The tests around storing records that fall due together have grown heavier than what they check. The logging test spells out its expected batch sizes in three statements where one literal would read plainly. Several tests across the logging, deferred-store and file-store suites go over the same ground: batches reaching the store whole, refused records, change-counter arithmetic. I want these suites trimmed to a lean set that still pins down the batching behaviour, so they are quicker to read and cheaper to keep up to date.

In the logging test, `SixteenStationsGiveSixteenCompleteRecordsAMinute` builds its expected batches in steps. It starts with a vector of sixteen ones, then inserts three sixteens. The expectation itself is easy to state: sixteen single-record batches while the first minute's stations complete, then three batches of sixteen. I'll write that out as one literal vector and shorten the comment to match. The assertion stays the same; only how it is written changes.

`ARefusedRecordIsWrittenAtTheNextChance` locks the store, delivers a reply as the minute turns, and then clears the lock. It checks that the record for minute 1 is written at the next minute's first reply. I'm dropping it along with the deferred-store test `RecordsDueTogetherReachTheStoreTogetherAndAreCounted`, which wraps a `DeferredStore` in a `CountingStore`. That test can go, and with it that file's `counting_store.h` include. The refused-record path is probably still exercised elsewhere, for example by the file-store test where a trigger refuses record 2, but I still need to confirm that nothing about retrying a refused record is left completely untested. I won't claim it is covered until I have checked.

In the file-store suite, the table of four cases and the `changeCounter` helper cover more than the point needs. I'll reduce the test to a loop over refused and not refused, and read the change count from the header's byte 27 through a small lambda. That also makes the `<cstdint>` include unnecessary. What the remaining test must still show is that records due together go in one transaction, that one refused record does not cost the others, and that the health reflects how the last record fared. Separately, the `appendAll` declaration in `SqlStore` needs re-wrapping to fit the line length.